When kelvarin-render is stopped with SIGQUIT (Ctrl-\), it is not cleaned up the way SIGINT, SIGTERM or SIGHUP are, so temporary scratch folders can be left behind. It should clean up on SIGQUIT too, and still die of the signal without leaving a core file in the working folder.

Today catch_stop_signals installs on_stop_signal only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It leaves a signal alone if whoever started us ignored it. honour_stop_request later removes the scratch folders, puts back SIG_DFL and dies of the recorded signal, so the parent sees the real cause of death. SIGQUIT has no handler, so it kills us at once and the scratch folders stay. Adding SIGQUIT to the handled set fixes that. The catch is that re-raising SIGQUIT with its default action dumps core, and that would drop a core file into the folder the user ran us from.

I could turn SIGQUIT into a plain exit or into SIGTERM, but then the exit status would lie about why we died. Instead, just before re-raising, I set RLIMIT_CORE to zero and call prctl(PR_SET_DUMPABLE, 0). The second covers a core_pattern that pipes dumps to a handler, which ignores the rlimit. Both calls come after remove_scratch_folders, so they only touch a process that is about to die anyway. The watchdog also ignores SIGQUIT along with the other stop signals. A test should send SIGQUIT to a running render and check three things: no scratch folder is left, the wait status reports SIGQUIT, and no core file appears in the working folder.